The Qt file dialogs have two problems. First, saving over an existing file replaces it without asking. A person who types the name of a file they want to keep loses it silently. Second, when a save command proposes no name, the dialog offers the last name chosen in that dialog, even if it was a different kind of file. For example, the site save proposes "results.sit" just because results were saved before. Both problems should be fixed. Saving over a file should ask first, and answering "No" should keep the file and leave the dialog open. A command with no name of its own should offer only the last file of its own kind, or nothing.

Today QtUserDialogs keeps two dialogs, OpenDialog1 and SaveDialog1. The save dialog has QFileDialog::DontConfirmOverwrite set, with a comment explaining that a file is replaced without a question. For names there are two strings, LastOpenName and LastSaveName. AskFile selects the matching one before the filters are set when the command has no proposedName. After a successful answer it stores the chosen file name back into that string. So the memory is per dialog, not per kind of file. After a results save, the site save inherits "results.csv" and Qt swaps the extension to give "results.sit". A weather save would likewise inherit another kind's name.

The overwrite fix is the simple part. I drop the DontConfirmOverwrite option and let QFileDialog ask its own question. If the person says "No", Qt keeps the dialog open, which is exactly the behaviour I want. I don't need a hand-rolled confirmation.

For the names, the code already suggests one option: keep a last name per dialog and just strip the extension. That still leaks one kind's name into another. Instead I'll key the memory by kind. A kind is the extension of the filter's first pattern, lower-cased, so "sit files|*.sit" gives "sit". This lives in a std::map<QString, QString> named LastNameOfKind, and the header then needs <map>. A filter with no pipe or no dot yields an empty kind, and nothing is recorded for it. A proposedName still wins. Otherwise the dialog offers the kind's last name or an empty name.

Setting the name needs care. selectFile alone does not update the name box when the list already selects that file from an earlier use, and it does nothing useful with an empty name. So I write a small helper that calls selectFile for a non-empty name and then sets the "fileNameEdit" line edit's text directly. An empty name clears the box, which stops a previous name from lingering. I also now set the name after setNameFilters and setDirectory rather than before. The name is set only before showing the dialog, never on the hidden dialog afterwards.

The existing test compares against selectedFiles(). That reflects the list selection, not what the person actually sees proposed. It should read the fileNameEdit text instead. I'll extend it so the site save is answered with reject, then add a weather save, also answered with reject. The site save should now offer "soil.sit", the site file read earlier, with suffix "sit". The weather save should offer an empty name because no weather file has been read or saved. That makes five dialogs seen.

A new test, AskBeforeReplacingAFile, should write "mysite.sit" into a temp folder and then run SaveSite twice. A polling timer watches activeModalWidget. When a QMessageBox appears, the timer records its text and clicks Yes or No. When the file dialog appears, it types "mysite.sit" and accepts via a singleShot on the dialog. That way the question's nested event loop can still run the poll timer. A property guard stops the timer from re-entering while the accept is in flight. After "No", the timer sees the dialog still open and rejects it. The test then checks that the question named the file, and that a path comes back only for "Yes". The test file needs a QMessageBox include.